The predictor's ring of per-byte context rows is a value-initialised vector, so building a predictor zero-fills every row up front, even when only a few are ever reached. The ring should take memory only for the pages that are actually touched, as the hashed weight rows already do.

Today the header gives a calloc-backed owner only for floats: ZeroedFloats with a FreeDeleter that takes float*. Its allocating helper sits in an anonymous namespace in the model source, so nothing outside the model can use it. The hashed rows rely on calloc handing back fresh anonymous pages, so memory is committed only where a window writes. Predictor::rows is a std::vector<Row>, and constructing it writes zeros across the whole ring.

I mean to generalise rather than add a second, Row-specific owner. FreeDeleter will take void*, ZeroedArray<T> becomes the unique_ptr alias, and ZeroedFloats stays as an alias of it so the hash-table fields still read the same. A public AllocateZeroed(n, size) throws bad_alloc on failure, and it asks calloc for at least one element when n is zero so that a null return always means failure. MakeZeroed<T> casts its result. This is only sound for trivial types, so Row loses its member initialisers and gets a static_assert on is_trivial. Its all-zero bytes match the old defaults, expected's 0 included. Predictor's constructor and the model's hash allocations switch over. The ring no longer knows its own size, so the ring-wrap test checks row_mask + 1 instead of rows.size().